Inserting many rows of one class in a row is slower than it needs to be. For every object, the context looks its class up in its statement table, and the database then matches the insert text against its cached statement by comparing the full SQL string. For a wide table, each row pays for a hash lookup and a long string comparison before anything is bound. Bulk inserts should reach the prepared statement with almost no per-row overhead. Every row must still land in its own table, whatever other statements run between the inserts.

Today `statementsFor` finds the class in `m_statements` on every call and hands back a `Statements` holding three plain strings. `insertObject` passes the insert string to `m_db->execture`. That call goes through `cachedStatement`. Its fast path compares `*m_lastSql == sql`, a character-by-character comparison of the whole INSERT text, and on a miss it hashes the text. In a bulk insert of one class, each row repeats work whose answer has not changed since the previous row.

I want to skip both steps. On the context side, I will remember the class asked for last and its statements in `m_lastClass` and `m_last`, so a repeat of the same class needs no map lookup. `insertObject` checks that pair inline before it falls back to `statementsFor`. On the database side, a string comparison can only be avoided by identity. So the statement texts become `std::shared_ptr<const std::string>`, and the database gets an `execture` overload taking that pointer. When the pointer equals the text that produced `m_last`, it goes straight to a shared `run`. Matching on a raw `const char*` or a string address would be fragile, because a freed string's address can be reused. Holding the shared pointer keeps the text alive, so an equal pointer really means the same text. The map now stores `shared_ptr<const Statements>` so `m_last` can share ownership of the entry. `insertObjectSQL`, `updateObjectSQL` and `deleteObjectSQL` dereference and return copies, so callers that want a string see no difference.

The risk is a stale identity match. The database's remembered text must be cleared whenever its last statement stops being the one behind that text. That happens when `cachedStatement` moves past its string fast path to a different text, and when `finalizeCache` empties the cache. If the same text is run as a plain string, the remembered pointer can stay, since it still names the same statement. The other callers of `statements.update` and `statements.remove`, probably `updateObject` and `deleteObject`, still need a look to confirm they now pass the shared pointer cleanly.

A test should interleave inserts of one class with other work and check that every row ends up in its own table. The steps I want covered: doing nothing, another statement run by its text, an insert of another class, the insert's own text run as a plain string, running more statements than the cache keeps, and an update. Afterwards the tag table should hold exactly the expected rows in order, and the other class's table should hold its single row.